`pvx plugin list` only prints a human-readable table or a verbose listing, so scripts have nothing stable to parse. Add a `--json` option that prints the installed plugins as JSON, the same way the agents, triggers and transfers list commands already can. The JSON should reflect each plugin record exactly as the plugin metadata store keeps it. The default table and `--verbose` output should look the same as today. The command should also follow the same conventions as the other list commands, so output and setup are handled consistently across the CLI.

Right now `runList` takes a `cli::Context`, builds an installer through a no-argument `newInstaller()`, and prints through `ctx.out`. With no plugins it prints "No plugins installed.". Otherwise it prints a "Found N plugin(s):" line and then either `displayVerboseList` or `displayTableList`. `displayTableList` writes NAME, VERSION, AUTHOR and STATUS through a `util::TabWriter` with padding 2. It truncates the author to 20 characters and shows "✓ Verified" or "⚠ Unverified". Its only extra behaviour is a "write error" when the stream fails afterwards. There is no way to get machine-readable output.

The agents, triggers and transfers commands have already moved to an options struct plus a run function taking `(opts, const Factory&, IO&)`, wired with `setRun` (or `setGroupRun` for triggers), with tables drawn by `printList` and JSON by `printJSON` from `cmd/output.hpp`. I'm bringing this command onto the same shape. I'll rename `listOptions` to `ListOptions`, add a `json` field and register `--json` with no short letter and the usage text "Output in JSON format". `NewListCommand` takes a `Factory` and hands it to `newInstaller(f)`. `runList` becomes `listRun`, writing to `io.out`.

For the JSON branch I could serialize the installer's `InstalledPlugin` list. But what the request asks for is the record as stored, so I'll open the store with `pvx::plugin::store::NewFileStore(f.pluginBaseDir())` and print its `List()` result. A failure there gets wrapped the same way, as "failed to list plugins". That path returns before the "Found" line and before the verbose check, so `--json` wins over `--verbose` and nothing but JSON reaches stdout. The installer is still built first, which is harmless. What an empty store prints under `--json` depends on how `printJSON` renders an empty collection, probably `[]`. A test should check that.

For the table I'll hand `printList` the same four headers, the same cell values and `.padding = 2`, so the layout matches today. I pass `false` for its json argument and an empty "none" message, because the empty case and the "Found" header are still handled before the call. `displayTableList` and the `util/tabwriter.hpp` include go away. One real difference: `printList` returns nothing, so the old "failed to display plugin list" wrap on a stream failure no longer has a source. That loss needs a look rather than being quietly accepted.

Elsewhere, whatever builds the plugin command group has to pass the `Factory` into `NewListCommand(f)`. `newInstaller` needs an overload or new signature that takes the factory. `Factory` must expose `pluginBaseDir()`, and the store record type needs a JSON serialization that `printJSON` can use. Those all still need checking. The help examples mention only `--verbose`, and I may add a `--json` line.

Tests should cover these cases:
- `--json` emits the store's records, and nothing else, even when `--verbose` is also given.
- `--json` with an empty store.
- The default table still has NAME, VERSION, AUTHOR and STATUS, with the 20-character author truncation and the verified markers.
- `--verbose` output is unchanged.
- No plugins without `--json` still prints "No plugins installed.".
- A store listing failure surfaces as "failed to list plugins".